The class lists give no averages for the extra score columns, such as 50m走 times. Teachers want an average per class and one for the whole year for each such column. Blank cells and students not yet placed in a class should not count. A class with no recorded scores should show no average rather than zero. Before any class draw, nothing should appear.

Each score column in SpreadRules::scores is a name plus a vector of optional doubles, indexed by row, with rows starting at 1. The class draw is a vector of int16_t class numbers on the same index, where 0 means the row has no class yet. Nothing turns these into averages today, so I am adding a small pure function in a new ScoreAverages header. It returns one ColumnAverages per score column, holding a per-class vector of optional doubles indexed by class number (slot 0 stays empty) and a year average. Keeping it apart from ClassSummary lets me test the numbers without building a roster. The header and source probably need adding to the build.

I use std::optional rather than 0 or NaN, so "no data" cannot be read as a real score. The edge cases are a blank cell, which is skipped; a class whose only cell is blank, which gets nullopt; a row with class 0, which counts toward neither its class nor the year; and an empty class vector, meaning no draw, which gives an empty result. The test should pin all of these. It checks exact values of 7.5 and 7.75 for the classes and 7.625 for the year, which would come out as 7.1 if the unassigned row were counted.